When the viewer writes a snapshot, it first waits for the OpenGL driver to finish loading on its own thread, and only then starts building the frame's meshes and decoding its texture images. That CPU work does not need OpenGL, so it could run while the driver loads. Snapshot time would then drop. The image must be pixel-identical to today's, and stale work must never be drawn if the scene moves in between.

Today FrameRenderer::render places the viewer at the bound viewpoint and hands the scene's root nodes straight to the GlRenderer. All mesh building and image decoding happens there, after FrameRendererStart::take has returned a context. The renderer already has a prefetchFrame/FramePrefetch split for the GL-free part, probably. So I am adding a prepareFrameAhead step that runs prefetchFrame on the calling thread with a UrlResolver for the render root. It records the browser pointer and browser.changes().geometry beside the result. FrameRenderer::adopt just stores it. On the next render I hand the work to renderer_->adoptPrefetch, but only if it is for the same browser and the geometry counter has not moved. Either way I reset ahead_, so stale work never lingers into a later frame. On the texture side, TextureCache gains a readImage that takes a pre-decoded image and its failure reason, or else falls back to readImageFile. clear() drops them.

FrameAhead holds a unique_ptr to a type that is only forward-declared in the header. So its constructors, move operations and destructor must be defaulted in this file. In the viewer's writeSnapshot, I prepare ahead before take() and adopt only if take() succeeded. The test should pin down two things. Work done ahead must draw exactly the same pixels as a plain render. Work prepared before a TimeSensor moves the triangle must be dropped, so the moved frame shows the triangle on the right and sky on the left.